In the code geometry dialogs for ECC 200, QR Code and Aztec Code, pressing OK with an empty or out-of-range "to" module size shows the message that names the "from" field. Users are told to fix the wrong field. The message should name the field that is actually wrong.

In accept(), CheckIntField validates from_ into sizeMin_ and to_ into sizeMax_. Both calls pass message 9865, so a bad "to" value reports the "from" message. The checks run in order and stop at the first failure. When both fields are bad, "from" is reported, and that case stays correct. The fix is to give the second call 9866, which the test describes as the message that names "to". The dialogs seem to share this check, but whether each family dialog reaches it through CodeGeometryDialog::accept is still worth a look.

The existing table test expects 9865 for "size_101" and "empty_to". Both of those have a bad "to", so they must change to 9866. A new test should cover every family with empty and too-small values in each field, a too-large "to", plus the both-wrong case. It should check that the message names the right field, that the focus goes to that field with its text selected, and that the stored sizes stay unchanged.